At start, the program inspects a rollback journal it finds beside the database and decides what to do with it. Today nothing stops another program's database engine from starting a store, or starting to read, while that check runs. The program also cannot tell whether another program is reading the file right now. Such a reader keeps a cut-off store from being rolled back, so any decision about the journal is unreliable while it reads. The start check needs to hold other programs' engines off the file for the duration and to know whether someone is reading.

The lock code currently has its own lock byte, SPERRBYTE, which it places just past the range the engine locks (from 0x40000000, 512 bytes) so the two never meet. That byte serves the program's own lock. It does nothing against the engine's protocol: another program's engine can still take the reserved byte and store, or take the shared range and read, while the start check looks at a journal beside the file. To keep other engines out, I have to take the locks they themselves respect. Those are the pending byte at 0x40000000, the reserved byte after it, and the shared range of 510 bytes from 0x40000002. I name these offsets as constants next to SPERRBYTE.

The first helper opens the database for reading and writing. If that works, it takes a write lock over the pending and reserved bytes, which keeps every engine from starting either a store or a read. This is the same thing the engine does while it rolls a journal back. If the file can only be opened for reading, the helper falls back to a read lock on the reserved byte alone, which still keeps stores out. I use F_OFD_SETLK rather than a plain process lock. It is non-blocking, so a program that is storing right now makes the helper fail with -1 instead of hanging. Because the lock belongs to the descriptor, the caller releases it by closing the descriptor the helper returns.

The second helper asks with F_OFD_GETLK whether a write lock on the shared range would conflict. If it would, someone holds the engine's read lock. OFD locks probably also conflict with this process's own engine locks, so the caller should probably ask only when no connection of its own is reading the file; that needs a look at the call site in the start check. The header has to declare both helpers. A test can use a forked child that holds a read lock on the shared bytes and check that a reader is reported. Tests should also cover that the hold-off fails while another program holds the reserved byte for writing.